The CDS table screen has two problems. Setting a cell through the model takes any text and reports success, even when the column's format word would reject it or nothing changed. Values should be checked and normalised as on the other entry screens, a refused value should be reported, and an unchanged value should not count as an edit. Saving a copy also writes next to the remembered file, which may sit in a work directory that is emptied when the program closes. Copies should go where the user keeps documents, and an existing copy should only be replaced if the user confirms.

Today `CdsScrModel::SetCell` checks only `editable_`, selects the cell, passes the raw text to `EditCell` and returns true. I cannot tell from this function whether `EditCell` runs the column's format word. The caller still gets true for a value the word would refuse, and for a value equal to what the cell already shows. So anything that drives the model this way, probably a grid editor or a test, can store unchecked text or mark a non-change as an edit.

I will make `SetCell` follow the path the entry screens take. After selecting the cell, it returns false if `CellAllowsEdit()` refuses. For columns below `def_.PSl` that are not all blanks, it runs `FormatWord` with `col_ + 1` and 'X' on a copy of the text. If the word refuses, I show an `ErrorBox` with the trimmed text followed by `kDoklNotInList`, which needs the dokl grid header, and return false with the cell unchanged. After normalisation I compare with `table_.AsString(col_)`. An equal value returns false because an editor closed without a change hands back the shown value. Otherwise I call `SetCellValue` and post the table. I use `SetCellValue` and an explicit `Post` rather than going back through `EditCell`, so the caller learns whether something was actually stored. Blank input skips the word on purpose, so clearing a cell still works.

`SaveCopy` currently saves straight to `CopyName()`. When the remembered file lives in a directory emptied at closing, the copy is lost with it. The shared `ExportDirFor` already encodes the rule the other windows now use: keep the file's own directory unless that directory is emptied, and otherwise use the user documents directory, mapped to a logical drive. I build the target from that directory plus `FileNameOf(CopyName())`, rather than adding a second rule here.

`ExportDirFor` returns an empty string when the documents directory cannot be created or mapped. In that case I show an error naming the host path via `UserDocumentsDir()`, converted with `Utf8ToCp1250` (hence the encoding include), and save nothing. The old code silently overwrote; now, if the target exists, `AskYesNo` with the replace question decides, and "no" aborts before any post or save. In `SaveCopyAs` the dialog starts in the export directory, falling back to the remembered file's directory if that is empty. A proposed name that itself points into an emptied directory is moved into the export directory.

Tests should pin down several cases. A refused value returns false and leaves the cell text intact. A value that normalises to the shown text returns false. A valid change is posted. A blank value in a format-word column is accepted. For copies, a file in the work directory saves into the documents directory under the same name. An existing copy prompts, and declining leaves it untouched. An unavailable documents directory produces the error and writes nothing.